Direction-finding fixes are computed on the store's own thread every time a group's reports change. A hunt can hold thousands of bearing reports, so each recompute can stall the thread that also runs the user interface. I want fixes made off that thread. While a fix is being made, the group should keep showing its last fix, or an empty one if it has none. The store should say when a new fix has arrived. An answer that a later request, a cleared hunt or a pruned group has made stale must never replace what is current.

Today UpdateDfFixes walks the pruned frequencies and then every frequency in m_df. It skips groups whose window summary is unchanged and which are not due. For the rest it calls the fix computation inline, first letting go of the old shared fix object when no reader holds it. That is synchronous, so a big hunt costs one full solve per changed group on the caller's thread, inside a single call. The burst-coalescing already caps this at one fix per group per call, but each solve can still be heavy.

I will add an optional worker. With no worker set, the existing inline path stays as it is, so current callers and tests keep their behaviour. UseDfWorker installs a TDfFixWorker. It gets a poster that runs answers back on the store's thread, and a callback into TakeDfFix. When the worker exists, UpdateDfFixes only asks for the fix: it bumps m_dfSerial, records that serial in m_dfAsked for the frequency, and sends the reports in the window. If the group has no fix yet, I put in an empty TDfFix carrying the frequency, so the group appears at once. I return changed for that case only. Otherwise the old fix stays until the answer comes. I am not moving the whole store to another thread, because the fixes map is read by the UI and would then need locking. Posting answers back keeps every mutation on one thread.

Staleness is the main edge case. The serial in m_dfAsked is the single source of truth. TakeDfFix drops an answer unless its serial matches the newest request for that frequency. Then it erases the entry, swaps in the fix and calls OnDfFixes. Every path that makes a group's request obsolete has to erase its m_dfAsked entry. That means ClearDfHunt, frequencies returned by Prune, groups whose window is now empty with nothing rejected, and fixes dropped at the end of the pass. Otherwise a late answer would bring back a cleared or vanished group.

Member order matters. m_dfWorker is declared last, so it is destroyed first and its thread stops before the maps its callbacks touch go away. UseDfWorker also resets any previous worker before it makes the new one. The header gains DfFixesPending, DfFixPending and WaitForDfWorker for callers and tests. The owner probably needs to wire OnDfFixes to a redraw and pass a Qt-based poster. That still needs a look.

Tests should pin down the worker itself. It must produce the same fix that ComputeDfFix does. When requests come in a burst, only the newest is answered: one in progress when a newer request arrives is dropped, and one still waiting is replaced. A store-level test should check that a cleared hunt ignores a late answer.